The interpreter's decoded-run dispatch spends more time than it should on the most common statements. In those statements the binds and the stacked-value executors rarely run on their own, yet they are compiled as if they were the usual path. I want the hot dispatch path to run faster, as measured by instruction counts in the bench under callgrind.

Inside the run dispatch, the LX_RUNS_PopNumbers arm calls RunPopNumbers and jumps to stopShort when it fails, then advances to entry->Next. It carries no branch hint, so the compiler weighs this arm like any other. That probably costs it register allocation for the values of the common statements. The arm is rare: it fires only when a bind runs by itself, as in a call's own entry binding its parameters, or when an executor row is left behind. Marking the statement [[unlikely]] tells the compiler it is off the hot path, which should keep the commonest values in registers. I will add a comment saying why, and that bench/callgrind is how the difference is counted.

This matches the decoding side in another file. There, the reader counts operations instead of keeping a single computes flag. DecodeOnStack now builds a stacked Values statement only when there is more than one operation, since a single operation costs its general executor less than a pass through the decoded run. Behaviour must stay the same, so the tests should check that results do not change and the callgrind counts should fall.